The font chooser offered by the dialogs layer, used for the secondary screen's text style, lets the operator pick only family, size, bold and italic. The colour in the FontChoice passes through untouched. The stored choice is meant to be font and colour together, so today there is no way to change the colour from that dialog. The operator should be able to pick a colour in the same dialog. Cancelling should leave everything as it was.

Right now QtDialogs::font builds a QFont from the initial FontChoice and calls the static QFontDialog::getFont. It copies family, point size, bold and italic back into a copy of the initial choice, so `color` simply keeps whatever it came in with. Qt's font dialog has no colour control of its own. I'd rather not add a second, separate colour prompt after the font dialog, because that turns one decision into two. Instead I construct the QFontDialog myself and force DontUseNativeDialog, so its QDialogButtonBox exists as a child I can reach with findChild. I add an ActionRole button beside OK whose label reuses QColorDialog's own "Select Color" translation, and give it an object name so tests can find it. Clicking it opens QColorDialog::getColor, seeded through fromStored, and an accepted colour is written back with toStored into a local.

The colour only lands in the result if the font dialog itself is accepted. Cancelling the font dialog returns nullopt, even if a colour was picked. An invalid colour from a cancelled colour dialog is ignored. If the button box can't be found, the dialog still works for font alone and the colour stays as it was. A test should drive the button by its name with a scripted colour, accept the dialog, and check the returned colour. A second case should cancel and confirm that nothing comes back.